When a WAV file is structurally broken in a way the reader can identify, for example by having two data chunks, the tool has no specific message for it. The user gets no hint of what is wrong. The refusal should name what was found, followed by the file path, so the user knows why the file was rejected.

Today the messages file has fixed prefixes: kNoRiffFile, kNoWavFile, kNoFmtChunk, kNoDataChunk and the unsupported-format ones. The caller appends the path to each. ReadHeaderMessage maps a ReadHeader code to one of these and falls back to kNoWavFile for unknown codes, so a malformed header probably reads as "No WAV File". The reader can report a problem string for rhMalformed, but no message can carry it. I'll add a prefix, kUnusableWav, that opens a parenthesis. A new HeaderRefusal in the format-check code then appends the reader's Problem() and "): " for rhMalformed, and leaves every other code on ReadHeaderMessage. I could have added one fixed constant per malformation, but that would grow with every new problem the reader learns to detect. A shared prefix plus the reader's own text keeps this list short.

Callers that print refusals probably need to switch to HeaderRefusal. That still needs a look. A test should feed a file with two data chunks and pin down the exact text "Unusable WAV File (two data chunks): " followed by the path. It should also check that the other codes keep their old messages.